Several source and test files in the main window, toolbar, tool environment and bad-input test areas don't match what the project's code formatter produces. Examples are one-line forwarding functions, binary operators leading a continuation line, case labels with their statements on the same line, hand-packed initializer tables and an unsorted include block. Running the formatter rewrites these files, which clutters unrelated diffs and makes review noisy. Please bring these files in line with the formatter's output so it becomes a no-op on them. Runtime behaviour must not change.

Right now frmMain keeps its thin forwarding methods on one line. ImportBitmap, SavePortrait, OpenPortrait, NewPortrait, picFace_KeyDown and RedrawRGB each wrap a single call into m_import, m_files, m_tools or m_popup inside braces on the same line. The constructor's window-flag list puts the `|` at the start of the continuation line. The StatusBar panel list is spread over several lines even though it fits in fewer. The Brush/Fill/Replace condition in tlbMain_ButtonClick sits on one long line. The same habits appear elsewhere. MainToolEnvironment has one-line accessors and packs each case of pickColour onto a single line. MainToolBar packs its shortcut table two pairs per row. The tests have a one-line anonymous struct, packed rows and long QCOMPARE and find_if lines. The bad-input test lists TestPictures ahead of ImportCommand in its include block.

The cause is only that these files were written by hand, or under older formatter settings, rather than run through the current formatter. The current style probably expands function bodies onto their own lines and keeps short case labels off a single line. It leaves binary operators at the end of the line, sorts includes, and wraps at the project's column limit. I'll rerun the formatter over the affected files and keep its output rather than adjust them by hand. That is the only way to make sure a later formatter run touches nothing.

One alternative is to fence the hand-aligned tables with formatter-off markers. That would keep the two-per-row layout of the shortcut table and the grid of toolbar test rows. It would also leave exceptions scattered through the tree that need defending in review. The formatter's layout stays readable: one shortcut per line, and the test rows in aligned columns. So I'll accept it and keep the code uniform rather than carve out special cases.

Most of this is whitespace and has no semantic weight, but two spots need a closer look. The include reorder in the bad-input test moves ImportCommand ahead of TestPictures. That is harmless only if each header includes what it needs, which is probably true but worth confirming by building. The other spot is the pickColour switch. When each case is spread over several lines, every well must still set the state colour, fill the matching panel swatch and break, with no fall-through added by accident. The window flags, status panel widths and texts, shortcut keys and tag comparisons all keep exactly the same operands.

No new test is needed, because nothing observable changes. The existing FrmMainTest cases should pass unchanged: windowFrame, toolbarButtons and statusPanels. They already cover the window flags, the toolbar and statusbar geometry, the button tooltips and positions, and the initial panel texts. The bad-input corpus test should also run as before. The real guard against this coming back is to run the formatter in check mode over the tree and confirm it reports no changes for these files.